Navigation from the chat screen to other features (calls, group calls, group info, the assistant, safety codes, linked notes, graph) is wired through a chat-specific hook table. The calls module also keeps its own separate opener for the group call page. Each feature thus has its own registry, and tests have to know about each one. We want a single app-wide place where these cross-feature destinations are registered and can be swapped out. The chat screen tests should then stub navigation through that shared place and reset it after each test.

Today this test file pulls in `chatTargets()`, a chat-owned struct of callbacks. In `cleanup` it resets that struct with `chatTargets() = ChatTargets{}`. The call and info test installs `call`, `groupCall` and `groupInfo`, and the group chat test installs `openQiro` to record that the assistant menu opened. The cause is structural: `ChatScreen::addHeaderButtons` reads its destinations from the chat module. The calls module has its own `groupCallOpener()` and `registerCallsScreens()`. So navigation is scattered across per-feature registries rather than owned by the frame.

I am replacing this with a `Routes` struct reached through `routes()`, which lives in the UI frame layer. Some fields get clearer names: `groupCall` becomes `startGroupCall`, which keeps it apart from the `groupCallPage` route the calls tests use. `openQiro` becomes `assistant` and `safety` becomes `safetyCode`. `call`, `groupInfo`, `linkedNotes` and `graph` keep their names. Keeping a struct of std::function members, not an abstract interface, lets tests overwrite single entries with lambdas exactly as before.

In this file the work is mechanical. I swap the include for the frame routes header and reset `routes()` to a default `Routes{}` in `cleanup`. I also point the three call and info stubs and the assistant stub at the new field names. `ChatScreen`, the contacts tests, the calls tests and the chat behaviour test need the same renames. The calls tests also move to the new calls route installer. The tests should still confirm that header buttons appear only when their route is set. They should also confirm that each action passes through the chat id, name, video flag and call id unchanged. Resetting in `cleanup` matters so that stubs don't leak into the next test.